A group box's interior is never painted. The control draws only its frame and caption, and because the layer's forms clip their children, nothing else fills the inside either. Left as it is, the inside shows garbage or stays black. It should be filled with the group box's own colour.

Right now GroupBox only creates a BUTTON with BS_GROUPBOX and WS_EX_CONTROLPARENT and falls through to WinControl's window procedure. The native group box paints its frame and caption and relies on the parent having already painted the area underneath. The layer's parents clip their children, so the parent never paints under the group box and the interior stays unpainted. I'll override WindowProc and handle WM_ERASEBKGND myself. It gets the client rect, fills it with Brush() on the supplied HDC, returns 1, and passes every other message on to WinControl. I'll also add WS_CLIPCHILDREN so the fill doesn't paint over controls nested in the group. Turning off clipping on the parent would be the other option, but that would undo the flicker protection the layer probably depends on. The header needs a protected override declaration.

The test should build a yellow group box, send WM_PRINT with PRF_ERASEBKGND | PRF_CLIENT into a bitmap pre-filled with black, and check that an interior pixel away from the frame and caption, such as (30, 25), comes out yellow.